The Unicode form detection tests, and nearby code, carry more than they need to. Several assertions repeat what neighbouring ones already check, a file-check test covers the same ground as the detection tests, and the same-file comparison keeps a hand-written Windows branch for something the standard library already handles. Trim the suite and the code to what earns its place, while the behaviour still under test stays just as well covered and easier to read.

In the UTF-16 test, DetectUnicodeForm is checked on the ASCII line built with Utf16 once with true and once with false. The true ordering is also exercised by the 従業員 case, which appends Utf16(",X\r\n", true), so the first assertion adds little. "abcdefgh" returning None repeats what the "code,name\r\n001,a\r\n" check in the UTF-8 test already pins down for plain ASCII. The empty-string check is a real edge case, so before dropping it I want to confirm that empty input is pinned elsewhere, probably at the byte-order-mark level; otherwise it should stay. What must keep being checked is the core: UTF-16 recognised by NULs only in the ASCII half, binary data with NULs everywhere rejected, and UTF-8 told apart from code page 932, including the half-width katakana and overlong cases.

Alongside this, the FileCheck test of CSormaFileCheck::UnicodeFormOf goes, leaving detection to the DetectUnicodeForm tests. Any remaining callers of UnicodeFormOf still need a look. SameFile drops its Windows-only FileIdentity helper and relies on std::filesystem::equivalent on every platform, since that library call compares the volume serial and file index on Windows. The comment should say so, and the normalised-path shortcut in front of it stays as it is.